When I approve or reject a page proposal, leave the page before the engine answers, and then open the library again, the new review card shows the proposal as busy. If the decision then fails, the card returns to normal with no explanation, and the failure appears only as a tray notification. The reopened card should show the failure exactly as the original card would have: the error text in its error line, whatever I typed since left alone, and both buttons usable again. The tray should stay quiet, because the card already tells me.

Today a decision is an action of the application, so it outlives the card that started it. The review state already listens to the action context's started and finished signals for its proposal's approve and reject keys, so a card built while a decision runs shows it as running. The failure, however, reaches only the state that started the decision. In `decide`, the failure branch sets `self->m_error = reason` and emits `changed`, but only while `self` is still alive. It then returns an `ActionOutcome::failure` whose wording is the long tray sentence ("Could not approve the proposal …: …"). When the first card is gone, that outcome has no visible owner and ends up in the tray. The rebuilt card says nothing, even though the user is looking straight at it.

I want the outcome to go to whichever card currently exists for the proposal, not to the one that started it. The state already knows the two action keys, so in its constructor I register a failure handler for both with `actions->showOutcomeIn(this, key, …)`. The handler ignores successes, sets `m_error` from `outcome.shownReason()`, and emits `changed`. The card that starts a decision builds its state through the same constructor, so it is covered by the same path. That lets me remove the direct `m_error` assignment in `decide`. Otherwise the original card would set its error twice, and the rebuilt card would still depend on a second mechanism. Registering through the action context also probably tells it that someone shows this outcome, which is what should keep the tray quiet. I will check how `showOutcomeIn` decides between the card and the tray before relying on that.

For the card to show the short reason, the outcome has to carry it. The tray sentence embeds the title and sometimes the note about the kept text, and neither belongs in the error line. `ActionOutcome::failure` therefore takes the bare reason as a second argument next to the tray wording, and `shownReason()` gives that reason back to the handler.

Edge cases come from the text the user edits. When the approving card is gone, `decide` stores the sent content through `drafts->failed`. The rebuilt card opens with that draft in its editor, and the user may keep typing while the request is still running. The failure handler only touches `m_error`, so the editor and what was typed since must survive the failure. The buttons come back because the finished signal already triggers a refresh. On success nothing changes: the handler returns early, and the host is told only by the card that asked.

The class comment should now say that a card made again on the proposal meanwhile shows the failure, and that only a failure nobody sees becomes a tray notification. The comment in the state constructor should say the same.

For tests, the existing data-driven test for a decision left half way loses its expected-notification column. In every row the tray must stay empty. In the failing rows, the card shown again must display "HTTP 409: stale base commit" in its error line and have both buttons enabled. A new test pins down the "Save & approve" case. It delays a 409, edits and approves on a first card, deletes that card, and builds a second one. The second card must show approving and hold the kept text. The test then types more text and waits for the action to go idle. After that the error line must carry the reason, the tray must be empty, the editor must stay visible with the newer text, both decisions must be open again, and the host must never have been told the proposal was reviewed.